A fuzzer that loads story after story, or plays one story many times, currently pays for a new world for every input. That means allocating the large code and text areas again each time, and re-parsing the same story for every game. Throughput suffers. Loading should allow reusing a world's storage, and a parsed world should be installable into an engine repeatedly.

Today parseStory builds a fresh World on the stack, and the World constructor allocates codeArea and textArea at their full fixed sizes. loadStoryBytes then parses and moves the result into engine.world before resetting the per-game values. Both steps are fused, so a fuzzer has no way to keep the areas' storage or to parse once and start many games. I'll split the work in two. parseStoryInto clears a caller's world and fills it. parseStory remains a thin wrapper so that callers who want the all-or-nothing guarantee keep it. On the install side, installWorld takes a const World and copies it, and loadStoryBytes simply composes the two.

World::clear must not reallocate the areas. It moves them out, zeroes them with assign, resets everything else through a private constructor that skips the areas, and moves the areas back. The documented edge case is that a parse fault leaves the world half filled. That is acceptable because the next parse clears it again. A test should parse the example story into a world, then parse a small story into that same world and compare against a fresh parse: title, counts, objects, rooms, routines and both areas.